The sample level's source file cannot be built together with the other sample level sources in one translation unit. It gives file-local helpers and constants generic names such as the near and far plane distances, the start height and a byte-writing helper, and other sample sources (the curling sheet, for one) use the same names for their own values, so a combined build fails with redefinitions. The file should compile cleanly alongside the others. The generated level must not change: same settings text, geometry, collision and textures.

Today this file keeps its helpers in file-local scope: NEAR_PLANE at 0.5, FAR_PLANE at twice SkyDome::DEFAULT_WANTED_RADIUS, START_HEIGHT at 1.0, and a WriteBytes function that makes the parent directory through HostFile::MakeParent and then calls HostFile::WriteAll. StartPosition adds START_HEIGHT to the terrain height just inside the near edge. Settings copies the two plane distances into the level object. WriteGeometry, WriteCollision and Write all send their bytes out through WriteBytes.

File-local scope only protects a name while each source file is its own translation unit. When several sample sources are compiled as one unit, which is probably how the build groups them, all their anonymous namespaces become one namespace. Two definitions of NEAR_PLANE or WriteBytes then clash. The curling level defines its own NEAR_PLANE at 0.3 and its own FAR_PLANE, and the bobsled sources define WriteBytes and SetNodes, so these names are already taken. START_HEIGHT may not clash today. It is the same kind of bare, common name, so I will rename it too instead of waiting for the next collision.

I could wrap each file's helpers in its own named namespace, or take this file out of the combined build. Leaving the file out gives up the combined build for no gain. A named namespace would work, but each use would then need the qualifier or a using-declaration, and a using-declaration could bring the clash back inside the combined unit. Prefixing the clashing names keeps the fix small, and it matches what the neighbouring files are doing: CURLING_LEVEL_NEAR_PLANE, BobsledWriteBytes, BobsledDemoSetNodes. Here I will use LEVEL_NEAR_PLANE, LEVEL_FAR_PLANE, LEVEL_START_HEIGHT and LevelWriteBytes. Names that appear to be unique to this file, such as START_INSET, FOG_COLOR, SKY_COLOR and the texture setting, can stay as they are. The comment about the far plane reaching the sky still applies to the renamed constant.

Every call site has to move with the rename, or the build breaks. WriteBytes is called in three places: once per part in WriteGeometry, once in WriteCollision for the encoded collision models, and once in Write for the settings text. Write also chains the other samples' writers (SampleSky, SampleTrees, SampleSun, SampleBirds, SampleDecal and the rest). Those keep their own helpers, and I should check whether any of them also define a bare WriteBytes or plane constants that would collide with these. Because LevelWriteBytes is still a generic-sounding name, I also need to confirm that no other file in the combined unit uses it.

The values must not change. The near plane stays 0.5. The far plane stays twice the sky dome's wanted radius. The start height stays 1.0 above SampleLevelModel::Height at the inset point. LevelWriteBytes must do exactly what WriteBytes did, with the same error reporting through the string reference.

For checking, the main test is that the combined build compiles with this file alongside the curling and bobsled sources. For behaviour, a test should compare the output before and after. It should check that Settings produces the same text with nearPlane 0.5 and farPlane twice DEFAULT_WANTED_RADIUS, that StartPosition returns the same point, and that Write still produces the settings, geometry and collision files at their usual paths under the root.